The evaluator still offers a way to turn an expression into a target address, with its own tests, but it appears to have no remaining callers. I want it retired so the evaluator's public surface matches what the debugger uses, with no tests left pinning dead behaviour.

Today eval_to_address evaluates the tree and converts the value with value_to_u64. If kEvalFlagReadFailed is set, it fails with kReadMessage. If the conversion fails, it fails with kConvertMessage. Otherwise it stores the address. Two tests exercise it. In the BytesOfABasicType loop it runs for every case, but only the "*(int*)8" case is checked, for false and "Error reading memory". The EvalMemory test checks that ((EvalShape*)0x10100)->origin resolves to kPoint. I need to grep for callers first; I expect none outside these tests. Keeping an unused entry point only adds upkeep, so I am removing it outright rather than keeping it for hypothetical users.

The declaration and its comment go from the header. The definition goes from the source. The call and its assertions go from both tests. In BytesOfABasicType, the eval_to_basic_bytes checks on the small message buffer stay as they are, and so does the tree freeing. In FailedReadsAreFlaggedNotHidden, only the final block goes; the eval_condition check above it stays. kReadMessage and kConvertMessage are probably still used by eval_to_basic_bytes, but that needs a look so no unused constant is left behind. Read-failure reporting should still have test coverage through the remaining paths.